The app has no FTP support. Uploads cannot be queued and sent in the background, and box files cannot be downloaded from a configured server. We want an FTP upload queue that runs for the app's whole lifetime. We also want the window and the console to be able to start a download with the right host, log, server list, folders and client.

The app object currently owns settings, day stamps, the instance lock, the log and the incoming detection path, and nothing for FTP. Uploads need one long-lived queue with a worker. I want the app to own it as a unique_ptr, built in InitInstance once m_log exists, because the queue needs the host and the log. I create it there rather than as a plain member so its construction waits for the log and the CCurlFtpClient factory. InitInstance then calls Start, and the accessor FtpJobs dereferences the pointer. Exit handling still needs a look so the worker stops before the log is destroyed.

Downloads are short-lived. They do not share the queue. They need a bundle: host, log, the server list path, the documents folder and a client factory. FtpDownloadEnvironment builds that bundle fresh on each call, so callers such as the console's ftp commands never reach into the folders themselves. A test should confirm that the queue is live after InitInstance and that the environment carries the server list path and documents folder.